The PhraseMatcherEngine header does not match the formatting style used in the rest of the codebase. Its base-class list is misaligned and the trailing comments on the TokenPhrases members do not line up. It should be formatted like the other headers so a formatting check passes and later diffs stay clean.

Formatting alone touches two spots in this header. The second base class, public base_engine::StreamingGuardrailEngine, is indented with a short fixed indent, not aligned under the first base after the class name. The trailing comments on lowered_, canonical_ and first_of_ also start at different columns. The same base-list pattern appears in NemoGuardrailEngine. The engine source and the SIMD classifier files have lines that are too long. So this is probably a project-wide pass of the formatter, not one hand edit.

I will align the continuation under the first base and pad the member comments to a shared column, exactly as the formatter would. I will not rename, reorder or restructure anything. Behaviour, the KAVO_GUARDRAIL_API export and the declarations stay identical, so no new test is needed. The check is that the build still passes and that running the formatter afterwards yields no further changes.